Encoding is slower than it should be, and the slowness is in everything around the matrix products. Attention uses two general BLAS products per head plus per-thread score scratch. The row kernels (bias, GELU, residual layer norm, softmax) rely on the compiler auto-vectorising for the baseline instruction set, so AVX2 and AVX-512 machines gain nothing. Quantized layers probably also need an extra float pass before those kernels run. Encoder output must not change beyond float rounding, but it should run on the widest vector instructions the processor has, picked when the program starts.

Right now `Encoder::attention` hands out one work item per (text, head), longest texts first. For each item it points q, k and v into the packed qkv buffer with a row stride of 3h. It calls `blas::sgemm` with k transposed and `scale` folded in, writing into a thread-local buffer from `score_buffer` of length squared floats. It then runs `kernels::softmax` on each row and calls `sgemm` a second time to write scores times v into `context`, with stride h. In `forward`, each linear layer's `apply` takes a callback that gets only a row index and post-processes the float output already sitting in `qkv`, `projected` or `intermediate`: add the bias, add the bias and apply GELU, or run a residual layer norm into `x`.

Attention sizes here are tiny. d is h over heads, and the sequence length is one text. General sgemm has setup cost and packing that is probably not worth it for those shapes. The scratch buffer also grows with the square of the longest text per thread. A kernel made for one head can stream the scores for one query row at a time, fuse scale, softmax and the weighted sum, and drop both the BLAS dependency and the thread-local buffer. So I replace the whole body after the pointer arithmetic with one `kernels::attention_head` call. It takes q, k = q + h, v = q + 2h, stride 3h, the text's length, d, scale, and the context pointer with stride h. The `stride` local and the blas include go away.

For the linear layers, I want the epilogue to see the product in whatever form it came out. The callback now also receives a `ProductRow`. If `product.values` is set, the floats are already in the output row and the old kernels apply unchanged. Otherwise `product.int8` carries the int32 dot products, the row quantization, the per-weight-row scales and sums. A dequantizing overload of `add_bias`, `add_bias_gelu` or `residual_layer_norm` then writes the final floats directly, with no separate float pass. The residual layer norm branching shows up twice, so I wrap it in a private `Encoder::residual_layer_norm(x, product, bias, gamma, beta)` that reads `hidden_size` and `layer_norm_eps` from the config. The qkv and intermediate branches stay inline because their output pointers differ.

The other option the code suggests is to keep BLAS and only vectorise the row kernels. That would leave the quadratic scratch and the sgemm overhead in place. Another is to dequantize inside `apply` and keep the one-argument callbacks. That costs a full extra write and read of every output row, which is exactly the traffic the fusing avoids.

Other work follows from this. The `apply` signature in the linear layer code has to pass a `ProductRow`, with exactly one of its two forms filled in. The header needs the new private member. kernels.h gains the `Dequantization` struct and the overloads. The kernel bodies get compiled once per vector width (4, 8, 16 floats) behind a dispatch table, and the widest supported set is chosen at startup. Edge cases: texts of length 1, where softmax over a single score must give exactly 1. Row lengths that are not multiples of the vector width, which need correct tails. Constant rows with quantization step 0. The bias in the int8 path has to be added after dequantization, not folded into the integer sums.

Tests should check every supported kernel set against scalar double references: layer norm, GELU via erf, softmax with max subtraction, and attention for one head. They should use lengths just around 4, 8 and 16, plus the model width and the inner width plus a tail. For the int8 overloads, a fixture of random dot products, sums and scales checks that each value equals scales[j] times (step times dot[j] plus low times sums[j]) before bias and activation. Encoder-level outputs should match the previous results within rounding.